Each time the program starts, the teacher has to pick the class and the student again. Startup should reopen the class and student that were open at the last exit. If either has been deleted since, it should be skipped quietly with no message box. An option in the Options menu should turn this off.

Today FormShow sets up navigation and the edit toolbar and then leaves the window with no class chosen. FormClose saves only the panel width and the settings. Nothing keeps the selection across runs. I plan to store the current StudentInfo at close, through a small remember helper that sits next to SaveSettings. FormShow will then call ReopenLastSelection, but only when dm().Conn has a connection string, because without a database there is nothing to reopen. I keep the checks on the setting, the class and the student inside ReopenLastSelection, so FormShow stays a single guarded call. Entering the class should probably go through the same path a manual choice takes (EnterCurrentClass), so the tip and read-only state match a normal selection.

The test should cover four cases. If both class and student still exist, student 4 reopens. If the student has been removed, the class reopens on another student (id 2 in the fixture). If the class has been removed, or the option is off, no student is selected, the tip asks the user to pick a class, and RTFPY is read-only. In every case the only box shown is the exit question.